Today a second start of the viewer on Linux sees that another instance holds the per-user lock and simply stops. If it was started on a file, for example by a double-click in a file manager, that file is never opened. The file should instead be passed to the instance already running so that it opens there, and an empty request should just reach that instance. Only a start that cannot hand the file over within about a second should fail.

Right now acquireSingleInstance tries the lock file in XDG_RUNTIME_DIR when that variable is an absolute path. If no lock can be made there, it falls back to the per-user folder from instanceLockFolder. It returns false only when the lock is held elsewhere. The folder that was tried is not kept, so nothing later knows where the running instance lives. I want the hand-over socket to sit beside the lock, which means both instances agree on the place without any further setup. So I keep the folder in a file-local lockFolder. It is set to whichever folder gave a result other than Unavailable, whether the lock was taken or found held. It is cleared when neither folder worked.

On top of that I add two thin wrappers. handOverToRunningInstance calls sendHandOver with a 1000 ms limit, and listenForHandOver delegates to the folder-based function in InstanceChannel. Both refuse when lockFolder is empty: false and -1, so a start without a usable lock folder never tries the channel. The wrapper for listenForHandOver qualifies the call as platform::, though the string argument alone would already keep it from resolving to itself. The message framing, the owner check on the peer, the socket mode and the timeouts belong in InstanceChannel. Tests should pin down that a partial message decodes as incomplete and a foreign or overlong one is rejected. They should also check that a send with no listener fails at once, that the socket is created with mode 0600, and that a peer of another uid is not accepted. The caller at start-up and the hook into the event loop still need wiring.